Base58 encoding of 32-byte public keys runs on a hot path, and building the 24-bit input limbs reads and shifts each key byte separately. Limb packing should be cheaper so encoding gets faster, with output that stays byte-for-byte identical.

Right now `encode_base58_pubkey` fills every limb except the top one by reading three bytes, `key[b]`, `key[b+1]` and `key[b+2]`, and shifting each into place. That is three loads plus shifts and ors per limb. The bytes are contiguous and big-endian, so one 4-byte `memcpy` starting at `b - 1`, then `std::byteswap`, then a `0xFFFFFF` mask gives the same limb. The compiler turns this into a single unaligned load and a bswap. The extra leading byte lands in the top 8 bits, and the mask clears it. The bounds are fine. The smallest `b` in the loop is 2 because the top limb takes `key[0]` and `key[1]`, so `b - 1` never goes below 1. The largest read ends at byte 31. That means the top limb keeps its separate two-byte form.

`std::byteswap` always swaps, so this is only correct on little-endian hosts. I should check which targets we support and probably guard with a check on `std::endian::native`. `std::byteswap` is a C++23 feature, so the build's language mode needs a look. A test should compare the output against known base58 strings for keys with leading zeros, all-0xFF keys, and random keys.